The main window starts up, loads settings, events and birthdays, and runs the scheduler, but it shows nothing. There are no event or birthday lists, no pages, tool bar, sidebar, menus or status bar, and no way to delete or test a record. Column widths and the sidebar width are only remembered values, not real controls. The window needs its full interface: both lists, one page at a time, kept in step with the records, plus the usual commands. The page, grid lines, status bar, sort column and column widths must round-trip through config.cfg.

Today the window's start-up runs in a fixed order: the window is created, the desktop is made, and FormCreate loads everything, starts the scheduler and applies placement and visibility. Nothing is drawn inside it. ColumnWidth and SetColumnWidth read and write a plain columnWidths_ array, and MenuSize returns a stored menuSize_. The IEventRows callbacks StartChanged and Removing are empty; their comments say there is no row to update until the list view exists. So config.cfg only passes widths back and forth through memory, and nothing the user sees reflects the records.

I will build the controls in a CreateControls step that runs right after the window exists and before the desktop and FormCreate. It attaches the main menu, makes a TMainFrame (tool bar, sidebar, status bar, page host) and two TReminderList views, and hands them to the frame as pages. The order matters. LoadSettings calls SetColumnWidth and SetMenuSize, so the controls must already be there. That lets me drop the shadow array instead of keeping it and copying it into the views later. Reading the live widths means the saved config.cfg reflects what the user dragged. LoadAll then fills both lists from the records and selects the first row of each non-empty list. FormCreate applies the page and view settings before placement, installs the shortcut filter, and finally re-sorts both lists by the stored column indices.

StartChanged finds the event's row by name and rewrites only the date column, using EventListRow with the current date and time formats. Removing deletes the row while keeping a sensible selection. Deletion asks first. Anything other than OK, including a box that failed to show (answer 0), leaves the record alone. The erase runs under ReportWriteErrors, and the view row goes only if the erase reports success, so a failed file write leaves row and record in place. Deleting an event also makes the scheduler recompute the next due event. Test reuses ExecuteEvent and ExecuteBirthday with a test flag.

There are several edge cases. A CurPageIndex other than 0 or 1 shows neither page, and PageList then falls back to the events list. The tool bar reports WM_NOTIFY while the controls are still being made, so OnNotify and WM_SETFOCUS must tolerate missing members. Commands whose windows do not exist yet (New, Edit, Options, About) are filtered through CommandAvailable, so their buttons and shortcuts do nothing. Quick-event items only record quickEventTime_. A selection change in the hidden list must not touch the tool bar, because a firing can remove an event from it. The status-bar hint is cleared when a menu loop ends and when the window hides. The shortcut filter is reset in FormDestroy, right after the timer stops.

The sidebar needs a fix alongside this. Pressing a label currently calls ColourLabels, which permanently moves the highlight. A press released outside the label, or cancelled by a lost capture, leaves the wrong page lit. I will separate remembering the current page (page_) from lighting a label (Light). A press lights the label only until release. On release, a click switches the page and recolours; otherwise the lit label goes back to the current page. The header loses its array include and gains IListHost plus the view, menu and tool-bar headers.

Tests should cover: column widths set through ISettingsLayout come back from the list views; switching pages updates CurPageIndex, the menu check and the tool-bar state; a cancelled delete keeps the row, and a confirmed one removes the record and selects the row above; sorting stores the column in lvEventsSortIndex or lvBirthSortIndex; StartChanged rewrites the date text of the right row. The sidebar tests should check that a press released elsewhere restores the highlight to the current page.